The same "is every byte ASCII" check is written out separately in several source files: under the name `isAscii` in two of them and `allAscii` in another. The copies differ slightly and can drift apart. There should be one shared check that all callers use, with the same behaviour.

This file keeps its own `isAscii`. It reads the text eight bytes at a time and returns false as soon as a word has any byte with its top bit set. It then checks the remaining tail bytes against 0x80. The outline file and the sort-input reader each have a near-identical copy. Those two OR every word together and test the high bits once at the end. The results are the same for any input; only the early exit is different. Instead of keeping three, I'm moving one inline `isAscii` into the short-text header, next to `isValidUtf8`, and deleting the local copies. I'm choosing the accumulate-then-test form over this file's early-return loop: two of the copies already use it, and it has no branch inside the loop.

This file has to reach the shared header. Its other uses of `isAscii` need a look to confirm they resolve to the new one. Probably the `<cstring>` include here can stay for the `memcpy` in `le64`. Tests should pin down the empty string, lengths just under and just over eight, and a high byte in the tail as well as in a full word.